The command-line render decodes family photos at a size computed from a hard-coded 100, which is only assumed to match the chart's box size. If the box size ever changes, rendered photos become blurry or oversized. Photo decoding should follow the real box dimension.

Right now runRender computes photoSide as ceil(100 * scale) and passes it to loaded.family->loadPhotos. The comment there says photos are decoded no larger than their boxes will be drawn. That promise holds only as long as 100 happens to equal the box side used by the chart code. Nothing ties the two values together, so changing one silently breaks the other. I want the render path to read the box dimension from the same place the chart layout takes it, which is ChartGeometry::boxSide. I will include chart/ChartGeometry.h and use that constant instead of restating the number.

I could also look the size up through ChartBuilder or the scene. But the scene is already built, and a shared geometry constant is simpler and harder to get wrong. Other places that hard-code 100 for box size probably need the same treatment, for example the GUI photo loading, so they still need a look. The rounding stays ceil, so fractional scales never under-size the decode. A test should check that the photo side passed to loadPhotos equals ceil(ChartGeometry::boxSide * scale) for a non-integer scale.